There is currently no way to read the audio that a sample already holds in memory from its preloaded part. Tests and offline tools that check what the engine has loaded need a given frame range as interleaved float frames. That should work whether the stored data is float, integer or the engine's compressed format. A request the loaded data cannot satisfy should be reported as unavailable rather than streamed or guessed. This runs on the message thread.

Right now the pool can trigger a preload with updatePreload and report whether the stream server is still working through loading(). Reading the frames back is a different matter. Each sample keeps its regions as a list hanging off sample->regions. Every StreamBuffer has a firstFrame, an endFrame and isReady(), and converts its data through toFloatBuffer with an offset, a count, a gain, the stream server and an optional decoder. I want a const pool method that takes a first frame and an exclusive end. It looks for one ready region that covers the whole range and fills a vector with channels times frames floats. If the arguments are bad, the sample has no channels, or no single region covers the range, it returns false. I will not stitch several regions together or fall back to streaming. The caller can only ask for what is really resident.

Two things need care. First, the region list can be swapped out and its old regions queued for freeing, so I hold the pool's recursive mutex while I walk and read. Since the method is const, I still have to confirm the mutex can be locked from a const member. Second, compressed regions without floats decode as a stream from the start of the region, so toFloatBuffer cannot start at an offset. In that case I decode from the region's firstFrame up to end into the buffer using a local Lossless decoder, then drop the leading frames. Other formats convert directly at the offset. Because this allocates, the header must say it belongs on the message thread.

Tests should cover:
- a range inside a loaded float or integer sample matches the source;
- a compressed sample read at a non-zero offset gives the same frames as reading from zero;
- a range past the resident part, or with end not after first, returns false.